The UDP socket's own additions (setting the local port, reading the bound port and the granted receive buffer size, and peeking at the current datagram, its sender, destination and reply source) are spelled in PascalCase. That clashes with the project's Qt-style naming: members, accessors and setters use lowerCamelCase, the private pointer is `m_`-prefixed, and local compile-time constants are capitalised. Callers in the tests and in the receive controller repeat the old spellings. I want the socket's public surface, its implementation and every caller to follow one convention, so the naming checks stop flagging this code and readers can tell the interface apart from helpers.

Today UdpSocket offers SetLocalPort, BoundPort, ReceiveBufferSize, CurrentData, CurrentSender, CurrentDestination and CurrentReplySource. Next to them sit LocalPort, State, Bind, Close, GetData, SendData and the DataArrival signal. In the implementation the pimpl pointer is a bare `d`. The socket test uses the PascalCase spellings throughout and declares its burst sizes as lowercase constexpr locals: `count`, `total` and `chunk`. The receiving-side test's fakes follow the same PascalCase pattern for their overrides.

The need is consistency, not behaviour. The project's convention wants lowerCamelCase for functions and setters, an `m_` prefix on data members, and capitalised names for constants. These spellings break it. LocalPort, State, Bind, Close, GetData, SendData and DataArrival keep their present form. They look like the socket's emulated control interface, which callers probably expect verbatim, so I leave them alone. The getter LocalPort stays while its setter becomes setLocalPort. That pairing looks uneven, but it is what the naming rules settle on, and I follow them rather than widen the rename to the interface names.

I prefer renaming outright to adding lowerCamelCase aliases beside the old names. Aliases would keep two spellings alive and the checks would still complain about the old ones. Every caller is inside the project, so a clean break costs only mechanical edits. In the test, `count`, `total` and `chunk` become `Count`, `Total` and `Chunk`, since they are constexpr. `sent`, `end` and `next` are ordinary variables and keep lowercase.

The rename has to reach every use in the same step or the build breaks. That covers the header declarations, the definitions in the implementation (where `d` becomes `m_d` in the constructor's initialiser and in every member function), and the callers. The test Rig calls `socket->boundPort()`. The fake surface and lamp override the now lowerCamelCase virtuals: setBackColor, recvLed, sendLed, recvGrid, sendGrid, setLastRecvDateTime and the others, plus msgBox on the message-box fake. Two clashes come up in the fakes. The fake's data members `recvLed` and `sendLed` would collide with the renamed accessors, so they become `recvLamp` and `sendLamp`. For the same reason `recvGrid` and `sendGrid` become `recvHex` and `sendHex`. The helper FormatDisplayTime becomes formatDisplayTime. Any other caller of the renamed socket accessors, the receive controller especially, still needs a look so nothing keeps the old spelling.

There are a few edge cases to watch. The overrides must match the base-class virtuals exactly, or `override` will refuse to compile. That is a useful check, because it catches a missed base rename. Comments that mention the renamed names should be updated too; the one on boundPort still says "LocalPort", which stays correct. Exceptions, the `0` returned from boundPort and receiveBufferSize when closed, and the empty results outside DataArrival all stay the same.

No new test is called for, since nothing observable changes. The existing socket tests are the check. Binding to port 0 and reading back a positive bound port, rebinding to that same port, the enlarged receive buffer, out-of-range and busy ports, whole datagrams, ordered delivery and the large bursts should all compile against the new names and pass as before. The receiver test confirms that the controller and fakes agree on the renamed interface.